When the demo runs with its temporary terminal, closing the window writes that throwaway port and baud rate into the settings file. A later normal run then starts on a port that no longer exists. The unit settings should still be saved, but the port and rate of such a run should not be.

Separately, a stored baud rate is shown as selected even when the port refuses it. The stored rate also does not reach the port reliably, so closing without connecting can lose it.

Right now saveSettings always passes env_.port.portName() and env_.port.baudRate() to StoreSettings, so whatever the port holds at close lands in [GPSCOM]. For the demo that is a temporary terminal. I'll add a flag to MainWindowEnvironment, savePortAndRate, defaulting to true, and pass the port and rate as an optional pair. StoreSettings then either writes both sections or only the unit section, through a unit-only save. I prefer this to having the demo restore old values afterward, because a skipped write can't go wrong. Whoever launches the demo still needs to clear the flag, and I should check that place.

In FormShow the core's baud selection is set before the port is told, and the result of setBaudRate is ignored. I'll make the port take the stored rate first. If it accepts, the core shows that index as chosen. If it refuses, the core gets -1 so nothing appears selected. I still need to confirm selectBaud accepts -1.

The existing StoreAtClose tests move to the StoredPort form. A new test should check that passing no port keeps the existing [GPSCOM] section and rewrites only [Unit].